Settings live in one process-wide global that every part of the shell reads and writes directly. Tests have to reset it by hand, and nothing notices when it changes. When a new set of settings is applied, for example from the options dialog, the Tools menu still lists the old programs and open pages keep their old tab width until something rebuilds them by chance. The main window should own its settings. Applying a new record should immediately rebuild the Tools menu and restyle the open editor pages, so nobody has to remember to refresh each one. Existing behaviour should otherwise stay as it is.

Right now `Settings` is a global `TSettings` from base/Settings.h. `TSettingsController::FormCreate` overwrites it with a fresh `TSettings()` and fills it from the ini file. `ChildeWindowStateTesterTimer` writes `ChildState` into it, and the window-layout helper `unmaximiseAll` sets `ChildState` to `wsNormal` when tiling. Tests poke at `Prg`, `PrgName`, `Close`, `ArtControlPresent` and so on in that same global, and they zero it in `SetUp`. The form also exposes `IniFile` and `IniPath` as public members, and the settings controller keeps them in step with its own `st->ini`. That is why `WriteSettings` has the odd check `f_->IniFile != st->ini.get()`.

The real cause is that a plain global struct can't announce changes. So the Tools menu and the pages' tab width only follow a new record when some caller remembers to call `BuildToolsMenu` or restyle each page. My plan is to move the settings into a store the form is handed at construction, along with a language service. It gives `edit()` for in-place tweaks and `apply()` for a whole new record, and `apply()` emits `changed`. The form connects its own listeners to `changed` before anyone else can. Those listeners rebuild the Tools menu and restyle open `TEd_Child` pages.

I'll keep `edit()` silent on purpose. The timer writes `ChildState` on every tick that finds a page, and tiling writes it too, and firing a menu rebuild each time would be wasteful and surprising. `apply()` is the single point where a fresh record arrives, so that is the right place for the notification. I also considered keeping the global and adding a signal next to it, but then tests would still share hidden state across cases. Handing the store in through the constructor, as in `TForm1(services_.settings, services_.language)`, lets each test fixture own a fresh one. The `Settings = TSettings{}` reset then goes away.

Several other places need updating. `unmaximiseAll` needs the form, so it takes `f_`. `FormCreate` binds a reference to `settingsStore().edit()` and reads into that, and it computes `ArtControlPresent` through it. `WriteSettings` writes `f_->settings()`. The ini path and version text become controller members (`iniPath_`, `versionText_`). `iniFile()` reads `state_->ini`, so the mirrored `IniFile` pointer and the mismatch branch both go. `LoadRunner` becomes `loadRunner()`. Every test that used `Settings.` switches to a fixture helper, `settings()`, that returns `services_.settings.edit()`. Includes move from base/Settings.h to base/SettingsStore.h. Other users of the old global still need a look.

One edge case is the order of listeners. A test or a later component connecting to `changed` should already see the menu and pages updated. That only holds if the form's own connections are made before any outside caller can connect, so I'll make them in the constructor. Another is that `apply` replaces the whole record. Callers should copy `form_->settings()`, change the copy, then apply it, so unrelated fields are kept.

The new test opens a page and then connects to `TSettingsStore::changed`. Inside the handler it records whether "Packer" is in the Tools menu and what the page's `TabWidth()` is. It then applies a copy with `Prg[0]`, `PrgName[0]` set and `Tabweite` 7. It expects the recorded order to be "menu" then "7", which proves both updates ran before a later listener. It also checks that the final Tools menu shows the two pickers, a separator and "Packer". The existing tests, now using `settings()`, pin down that direct edits still work without surprises.